The codebase's C++ formatting has drifted from the project's formatter style. Some signatures are wrapped well short of the configured line width. The level switch in format_line crams each case onto one line. Trailing comments and long conditions sit unaligned. Please reformat the affected sources to match the formatter, with no change in behaviour. The aim is to let future diffs show only real edits and to keep a format check passing.

Today format_line's declaration and definition split the trailing bool colour parameter onto its own line, even though it fits within the column limit, which looks to be about 120. The switch over Level writes each case as a single line holding name, colour_code and break. The formatter style wants each statement on its own indented line under its case label. Every mapping stays exactly the same: Trace magenta, Debug blue, Info green, Warn yellow, default ERROR red, with " INFO" and " WARN" padded to five characters. It is purely layout. The same pass touches the logging header, the log-line test, the bench harness, the JSON RecordReader and the base58 header. There it joins wrapped signatures, splits an over-long one-liner and aligns trailing comments.

I am running the formatter rather than hand-editing, so the whole tree converges on one style and stays there. The only risk is an accidental semantic edit. The existing golden-line tests for format_line already pin the exact output per level, including the coloured ERROR line and the padding. Those should pass unchanged, and I don't need a new test. Re-running the formatter afterwards should be a no-op.